When a G-code line has a trailing `;` comment, the parsed motion drops that comment. Each move should keep the comment text from its source line, trimmed of surrounding whitespace, so that later output and diagnostics can show what the author wrote next to that move.

Right now the per-line parse splits the text into words, builds a Block with make_block, and hands it to block(). block() dispatches on command_name, throwing on an empty name, sending G0–G3 to motion() and every other name to machine_setting(). The raw line text never gets past word splitting. So when motion() fills in a Move, it can record line_, from, to and feed, but it has no comment to record. The information is lost before the Block exists, which means I have to carry the comment alongside the Block rather than dig it out later.

I'll take the comment with line_comment(text). It returns the text after the first ';', trimmed of spaces, tabs and '\r', or an empty view if there is no comment. I'll pass that through block() into motion() and store it in move.comment. machine_setting doesn't need it. Move needs a comment field that owns its string, probably a std::string, because the view points into the line buffer. Tests should cover a move with a comment, a move without one, and a whitespace-only comment, which should give an empty string.